The address book and access-records browse windows cannot be opened through the program's named-window launcher today, while other browsers such as the cards and room-log browsers can. Users need to start them by name, as "BrowseAdresar" and "BrowsePristupy", like the existing windows.

runProgram builds a table that maps QString window names such as "Kalendar", "alarmGCU" and "all_settings" to start functions. It passes that table with line.dataDir to MainFrame::runProgram. Names missing from the table can't be launched, and neither the address book browser nor the access browser is in it. The fix that matches how the code already works is to include their headers, browseadresar.h and browsepristupy.h, and add two entries, "BrowseAdresar" → startBrowseAdresar and "BrowsePristupy" → startBrowsePristupy. A separate dispatch path would be more work and wouldn't fit the pattern.

Each header has to declare its start function with the same signature the table's value type expects, so I still need to check those declarations and make sure both sources are in the build. The keys are exact strings and probably case-sensitive, so the capitalization matters. A test should start each name and check that the right window opens. It should also confirm that the earlier entries still resolve.